The credits painting code is tied to Linux: the fontconfig and cairo work sits in the shared text code, and the tests pull in the epoxy GL header directly. Painting the credits and deriving the softened field from them are also bundled in one rasterizer object, so the field cannot be computed from an image you already have. The Linux-specific painting should sit apart from the portable text code, and the field should be computable from any credits image. Behaviour must not change: the same image, the same field, and black output when no font is present.

Today the tests build a `TextRasterizer`, either with the default credits font or with `std::nullopt`. They call `drawCredits()` to get a `CreditsImage` and `creditsField()` to get the float field. The upload test compares the R32F texels it reads back against `rasterizer.creditsField()`. Font lookup through fontconfig lives under `text/credits_font`, and the GL header comes straight from epoxy. That puts Linux libraries inside code that should stay portable. It also hides the link between the image and the field: the field is a pure function of the image's green channel, but the API makes it look like the rasterizer's own state.

I am moving the font resolution into `platform/linux/credits_font` and declaring the cairo painting beside it, taking an optional `FontFile`. The field becomes a free function over a `CreditsImage`. A platform can then supply only the painting, and the portable code keeps the field math. The test fixture paints once in `SetUpTestSuite` and derives the field from that same stored image, so the two cannot drift apart. Tests include `platform/gl.h` rather than epoxy, which leaves the loader choice to the platform layer.

The no-font case must still give a BGRA buffer of 10000 by 1000 bytes, as opaque black with every green byte at zero. The existing test keeps checking that, now against the painting function given `std::nullopt`. The upload test should compare against a field computed from a fresh paint, which holds as long as painting is deterministic. The other callers of the rasterizer, the `TextUploadTest` fixture, and the build files for the moved source all still need a look.